The network image loader's 600 ms and 1200 ms waits between download attempts always run on real time. Tests of its retry behaviour therefore have to sit through real delays and can't control when each attempt happens. The waits should be driven by a clock that a test can supply and advance itself.

Right now `NetworkImageLoader::load` runs up to `AppConstants::imageAttempts` attempts and waits `attempt * imageRetryStep` between them through `CancelToken::sleepFor`, which always sleeps on real time. A test of the retry cycle has no way to step through those waits deterministically. `CancelToken::sleepFor` is gaining a `WaitClock&` parameter that defaults to `WaitClock::system()`, and the bootstrap and location code are moving to a clock the same way. So the loader should hold a `WaitClock*`, start it at the system clock in the constructor, and let a test replace it with `setClock`.

The clock is passed by reference into the static `load` coroutine. That coroutine can outlive the loader, so it can't read the clock through `self`. A clock swapped while a load is running only takes effect on the next `start()`, and the header comment should say so. The clock must outlive any running load.

A test should move a manual clock and check that the second attempt starts only after 600 ms and the third only after a further 1200 ms. It should also check that a retry or a URL change during a wait stops the old cycle.